The rule for which cells get re-connected after tiles are placed sits inside the tile placer's finish step, mixed with its own bookkeeping. It belongs with the map's auto-connection rules so the "within two cells" logic lives in one place and other editing paths can reuse it. Behaviour must not change.

Finish currently clamps the changed bounding box, grown by two, to the map. For each column x in that range it clears a per-row flag vector. It then scans columns x-2..x+2 over rows y0..y1 in the column-major changed vector (index x*height+y). Every changed cell it finds flags rows y-2..y+2, and the flagged cells in column x get ConnectCell. The radius of two comes from the connection rules: a cell's display depends only on terrain within two cells. So this belongs beside ConnectAll and ConnectArea on the map, not in the placer. I'll move the loop into a map method that takes the changed flags and the bounds, and document the column-by-column layout in the header.

Calling ConnectArea on the grown rectangle would be simpler. But it would also re-connect cells that are more than two away from any change when the changes are scattered, so I'll keep the exact neighbourhood scan. The early return on right < 0, the reset of changed and the bounds reset stay in Finish. A test should place scattered tiles, including some near map edges. It should check that exactly the same cells are re-connected as before and that distant cells are left alone.